In the form-block cell, the course and going line (for example 芝右外1600m 不良) does not fit in the narrowest block, so part of it is lost. The whole string should show even at the smallest block width, because the surface, direction, distance and going all matter to a reader scanning past runs.

FormBlockDelegate draws each past run as a stack of text lines through its line helper. The course line joins c[6] and c[7] with a space and draws it at 11, the same as the date/racecourse line above it. The longest realistic course string, such as 芝右外1600m 不良, is too wide for the narrowest block at that size. I read the third argument of line as the font size; that is an inference from the call sites, and I still need to confirm it against the helper. The fix is to drop this one line to 10 and leave its other arguments and the surrounding lines unchanged.

I am not shortening the string or abbreviating the going, because every part of it carries information. I am also not shrinking the whole block, because the other lines already fit. A short comment will record which worst-case string sets the size. A check should render that string at the minimum block width and confirm nothing is clipped, then confirm the lines around it are unaffected.